The SDL_CreateWindow call in main wraps its arguments in a way that does not match the project's formatting, so it stands out in the source and will keep churning when the formatter runs. The statement should be laid out to match the formatter's output, with the window it creates left exactly as it is.

Right now main calls SDL_CreateWindow with the title "Doviveduzuz", centered position, 1280 by 720, and SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI. The first line runs through both dimensions, and the continuation holds only the flags. The wanted layout breaks after 1280 and moves 720 to the continuation line with the flags. That is probably what the project's formatter settings produce. Splitting the arguments some other way, for example one per line or pulling the flags into a local variable, would only cause another diff the next time the formatter runs.

This is whitespace only. The arguments, their order and the window's behaviour all stay the same, and so do the early returns on failed init or failed window creation and the fallback to the software renderer. Nothing else in this file needs to change. Other files may also need the same reformat, and they still need a look. There is no behaviour to test. A formatting check that passes on this file is the only thing worth relying on.